The test of StartSysInfo, which checks that it starts the program the registry key names or else the first installed one, is hard to read. Each step needs two expectations: one on the return value and one that polls for the program that ran. A separate check with its own short wait confirms that failed attempts started nothing. Several failure cases also lack a message saying what they cover. Each step should read as a single comparison of what happened, either the program that ran or "none", with a short reason, while covering the same cases.

Right now the test has a `started(waitMs)` helper. It polls for up to waitMs, 3000 by default, for a "started" file that the fake programs write. It returns the trimmed contents and deletes the file, or returns an empty string if nothing turns up in time. Every success case is therefore written as `EXPECT_TRUE(StartSysInfo())` followed by `EXPECT_EQ(started(), ...)`, and every failure case as `EXPECT_FALSE(StartSysInfo())`. After the loop over unusable PATH values there is also `EXPECT_EQ(started(300), QString())`, which waits another 300 ms to make sure none of the refused attempts launched anything.

I want to fold the call and the observation into one helper, `run`. If StartSysInfo returns false, `run` returns "none" and does not wait. Otherwise it waits up to three seconds for the "started" file to have content, reads it if it can be opened, removes it, and returns the program. Each scenario then becomes one `EXPECT_EQ(run(), expected)`: "none" for nothing installed, for a first program whose interpreter is missing, for a folder key without MSINFO32.EXE, and for each unusable PATH value, and the fake's path for the successes. This is also where the missing messages go. The unusable-key case gets "a key that is there but fails ends the search". The last case gets "a program the first key names, started as it stands", because its PATH value carries a trailing NUL and a name containing a space.

Keeping the split helper and adding messages was an option, but it leaves each step written as two expectations, which is where the noise comes from. Dropping the separate 300 ms check is a trade-off. A refused attempt that still launched a fake would probably be caught anyway: the "started" file would still be there when the next successful `run` reads it, and it would name the wrong program. That is worth thinking through, not assuming. If StartSysInfo reports success but nothing runs, the empty string still fails against the expected path, as it does today.

A few edge cases matter. The file has to be removed after every read so that the next step starts clean. The wait has to stop as soon as the file has content rather than just existing. An open that fails has to give an empty string, not leave stale data behind. The test should still check the order of precedence: the first key's PATH wins when it is set, and a key that is present but unusable ends the search instead of falling back. After that comes the second key's folder, then the installed programs in list order, where a failure to start counts as a failure. The test also has to restore the original PATH at the end.